The TIFF page-removal rewrite carries its own private copies of helpers that the reader and writer also keep. These include field-type sizes, byte-order writers, directory entry encoding, tag numbers, the page-table and property-block layout values and the file-size limit. It also exports a range-copy function that only it uses. The copies can drift apart: type sizes already disagree between files, and the byte order is guessed from the detected mark. The rewrite should use the one shared definition of each of these, and its output must stay byte-for-byte the same for both byte orders.

Today the rewrite keeps a private toolkit. It has its own type_size, which returns 0 for unknown types and covers types up to 13. It has put16 and put32 helpers driven by a bool mm. It has encode_entry, which writes SHORT values with count 1 or 2 as two u16 halves and everything else as one u32. It keeps local tag numbers for the strip and JPEG tags, a kTableMagic of "TEXO", and it hand-builds the 24-byte property header from a string literal, a version of 1 and a length. The decoder file has yet another type_size, which defaults to 1 for unknown types. The shared header also declares copy_range, a thin wrapper over copy_through that only the rewrite calls. Any change to the layout or the byte-order rules now has to be made in several places, and the rewrite can quietly go out of step.

I want the rewrite to use the shared pieces. tiff_type_size replaces the local type sizes. tiff_put16, tiff_put32 and tiff_get32 take a uint16_t order instead of the bool. tiff_encode_dir replaces the loop over encode_entry. The JpegInterchange tag names replace the local JPEG tag numbers, the page-table constants replace the bare 16, 1 and k+4, and tiff_property_header writes the block header. Output keeps the order itself, taken from tiff_order(e) and not from e->detectWord != kByteOrderII, and read_page_dir passes the same order to tiff_read_dir. write_u32s stops building a temporary MemBlock and calls tiff_write_items_at with kTiffLong. It keeps its own check of pos + 4n against kMaxFilePos, which is now kFioMaxOffset and not a literal, so the limit is still refused with TAV_E_SEEK before the narrowing to uint32_t. Inside, copy_through becomes copy_range in the anonymous namespace. The exported wrapper and its declaration go away.

I could keep the local helpers and just rename them, but that still leaves two encoders to keep in step, and that is the drift I want to end. One helper could have dropped out: the literal 64 and 16 in jpeg_table_size. I give them names but keep them local, because no other code needs them.

Several edge cases need care. tiff_encode_dir has to normalise SHORT entries with count 1 or 2 exactly the way encode_entry did, or MM files will come out with swapped halves. I need to check that before I rely on it. The image buffer holds 6 + 12·55 bytes, and the write still uses n, so tiff_encode_dir must write dir.entryCount entries that match n and stay inside that buffer. The property header buffer becomes kPropertyText bytes, and I have to confirm that is still 24. The files written without a block still emit kTiffHeaderSize bytes, which should be 8. tiff_order(e) has to give the detected order of an opened file. It probably does, but I want to check it before I swap it in for detectWord.

Removing copy_range from the header means I must search for any other caller first. The decoder's differing type_size default also moves to the shared function, so whoever owns that file must accept 0 for unknown types.

A test should rewrite II and MM files, with and without a property block, with and without a page table, and with old-style JPEG Q and AC tables. It should remove a middle page and a last page, and compare the output byte-for-byte with what the current code writes. It should also check a directory with SHORT count-2 entries in MM order, and that a write past the 2^31 limit still fails with the seek error.